The tool command encoding header doesn't match the project's formatting style. The byte-packing loop in `toolCommandData` sits on one line that runs past the line width the rest of the code keeps to. It should be reformatted so the codebase stays consistent, with no change in behaviour.

`toolCommandData` bit-casts the float to a 32-bit value. A single-line for loop writes its four bytes into the first four data slots, low byte first. The tool number and start value then go into the following bytes. That loop line is the longest in the function and probably exceeds the column limit the formatter enforces. The other files are getting the same kind of cleanup: re-wrapped initializer lists, realigned trailing comments, lambdas and conditionals re-broken to a roughly 100-column width. So this is the formatter's verdict, not a choice about style.

I'll break the loop so its body sits on its own indented line. I won't add braces or rewrite the loop as four explicit assignments, because that would go beyond what the formatter asks for. The expression stays untouched, so the byte order and shifts are exactly as before. No other code in this header needs to change. Existing tests that check the encoded frame bytes should keep passing unchanged. A little-endian check on a known float value would pin that down if there isn't one already.